When the board search in the monitor session finds nothing, the session itself works out the "no board" explanation by poking at the probe's last open failure. That text should come from the probe, so that any console command reporting a failed search says the same thing.

Today, when `ProbeBoard::step` returns `NotFound`, `MonitorSession::poll` reads `probe_.lastOpenFailure()` and picks one of two explanations. If `failure != OpenFailure::None`, it uses `openFailureDetail(failed, 1)`. Otherwise it formats "no board answered \"Ver\" on %s within %d ms" with the port name and `ProbeBoard::kAnswerTime`. That choice depends entirely on the probe's state and constants, yet it lives in the caller. Any other console command wanting the same message would have to copy the branch.

I'll move it into a const `ProbeBoard` method that takes the port name and returns the same two strings under the same condition. Here `lastFailure_` and `kAnswerTime` are members; the calls to `openFailureDetail` and `text::format` are why this file needs the SerialOpenError and Format includes. `MonitorSession` then just passes `settings_.PortName`. I keep the port name as a parameter, even though the probe holds `settings_`, so the caller stays in control of what is printed, as it is today. A test should pin both branches with exact text: an open failure, and a timeout that shows the port and the ms value.